When the store finds a settings file that is not in its own written form, for example one edited by hand or left by another program, its first read goes a slower way. Nothing measures that way today. The benchmark covers stores in the program's own form, list saves and merges of conflict copies, but no odd-form file. I want the benchmark to also time a first read of awkwardly shaped foreign stores. It should fail when such a read falls far behind reading a same-sized store in the program's form, or takes more than half a second, so a slow reading path cannot go unnoticed.

Until now the store reads a file that `IniDocument::parseExact` rejects in a roundabout way. It writes the bytes, after `withInertVariants`, as a scratch copy under a fresh name, because QSettings caches by path, size and time stamp. It then lets QSettings parse that copy and rebuilds a document key by key. `notAStore` does the same with a scratch file when checking a restore. I am replacing both with a reading of the bytes that reproduces what QSettings finds, with no file and no QSettings involved. The differential test compares it with QSettings on random text in the INI alphabet, so correctness is covered there. What is not covered is speed. A hand-written reader can easily hit a bad case that QSettings never had, and the benchmark only ever feeds it files in the program's own form.

I pick three shapes meant to stress such a reader. The first is about 1 MB in one section `[Task5]`, where every value begins with `@`, so the inert-variant rewriting touches every line. The second is 80,000 tiny sections, which punishes any per-section lookup that grows with the number of sections. The third is 4 MB of JSON-like lines with no `=` at all, which the reader must skip rather than choke on.

For the comparison, I don't time QSettings itself. I want a ratio against the program's own fast path on the same machine, like the other outcomes here. The baseline is made from the odd file: read it the way QSettings would, serialize that document, then append a `[Task14]` section of rows with 200-character values until it reaches the odd file's size. That keeps size and keys alike, and only the form differs. For the pretty file this baseline is mostly the padding section, which is fine.

Each measurement writes the bytes into its own directory under `odd/`, named from the first two characters of the description, with an `own` prefix for the baseline. Those prefixes, "1 ", "80" and "4 ", stay distinct. Each measurement then takes the median of three rounds, each constructing a fresh `ConfFileStore` and reading `Task5`/`Text1`, so every round goes through the full first-read path. A failed write aborts, as elsewhere in the benchmark.

Each shape adds two outcomes. One is the odd/own ratio with goal 5.0. The other is the absolute time over half a second, expressed as a ratio with goal 1.0. The existing rule fails at more than half again over goal, so in practice the absolute check trips near three quarters of a second. The printout gives both times in milliseconds so a miss is easy to read. Two headers have to be included for `withInertVariants` and the new reading.